A few struct names break the project's naming convention, where structs carry an S prefix (SSerialDevice, SRunSummary). UsbIdentity, RunSetup and RunStatistics do not. They should follow the convention everywhere they are used, so the code reads consistently. Nothing a caller can observe should change.

UsbIdentityOf finds the tty's usb_device ancestor through udev. It returns nullopt when the tty is not on USB. Otherwise it builds the identity from the serial, idVendor and idProduct sysattrs. The return type uses the bare UsbIdentity name, while neighbouring structs such as SSerialDevice use the S prefix. The rename is purely mechanical: the field order and the members strSerial, strVendorId and strProductId stay as they are. Only the type name changes. I rename rather than add an alias because an alias would leave both spellings in use.

Every mention has to move together or the build breaks. That covers the declaration in the header, LookUpUsbIdentity, SSerialDevice::optUsb, the test's Expected builder, PortJson and PortText, and the recorder's SetUsbIdentity and OnPortOpened. The recorder's RunSetup and RunStatistics signatures get the same treatment. Their definitions and any remaining users still need a grep. No behaviour changes, so the existing tests only need to compile and pass unchanged.